Drive-letter writes are now allowed only on the chosen key's volume, so sandbox tests that write through a letter fail until a disk has been picked. Tests need a one-line way to choose a sandbox disk as the key, the way the application does, with a clear failure if that choice is refused.

The sandbox helpers can add disks and point the platform at a machine.conf through UseThroughEnvironment, but nothing lets a test choose a disk as the key. OpenDevice now refuses a write handle through a letter unless GuardLetter accepts it, and a floppy never gets one. So DevicesTest, which sets up a USBSTOR key as disk 0 and an IDE system disk as disk 1, probably needs disk 0 chosen before anything writes through its letter. I believe a disk counts as chosen once its physical drive is opened for read and write, but the guard code still needs a look to confirm that.

I'll add a free helper that takes a disk number, opens \\.\PhysicalDriveN read/write with shared read and write through CreateFileA, asserts that the handle is valid with the path in the message, and closes it. Going through the real Win32 call, and not setting guard state directly, keeps the test on the same path the application uses. Since ASSERT_NE returns from the function on failure, the helper must return void. It also needs the platform Win32 header. In DevicesTest the helper is called with 0 in setup. Opens that only read D: or the A: floppy should ask for GENERIC_READ alone, because the A: floppy can never be written and D: is not the chosen key. A test should pin down that choosing the key disk succeeds and that reads through other letters still work.